Every fill against a browser page currently starts from nothing: a new session and a new isolated world are set up each time, even when the same page was just filled a moment ago. This is wasteful, and repeated fills on one page pile up sessions on the browser side. Tracked pages should keep their session and world from one fill to the next. That state must be dropped when the page goes away, when the connection closes or reopens, or when the browser reports that the session ended, so a stale session is never reused.

Right now `Browser::document` always returns a bare `Document` built from the connection and the target id. Each fill therefore attaches again and creates its world again. The `Document` side probably already has, or needs, a constructor that takes a shared `PageAttachment` holding `sessionId` and `contextId` and fills it in on first use. That constructor still needs a look. My plan is to keep one attachment per target in `m_attachments`, a QHash in the header keyed by target id. `document` hands that attachment out, but only for targets already in `m_pages`. Unknown targets keep the old one-shot behaviour, so the map can't grow with ids we never track.

The hard part is invalidation. `stop` has to clear `m_attachments`, and so does every point that clears `m_pages`: `onClosed` when the connection was open, and `onOpened` before enumeration starts. Sessions belong to a connection, so they are meaningless after a reconnect. `removePage` drops the single entry. A session can also end while the page stays alive, for example when another client detaches it. For that I handle `Target.detachedFromTarget` by matching on `sessionId` and resetting both `sessionId` and `contextId`, so the next fill attaches again. I reset the entry in place instead of erasing it, because a `Document` still in flight holds the same shared_ptr and should see the reset. When I loop over the QHash I use `std::as_const` to avoid a detach.

Tests should cover these points. Two fills on one page should attach only once. A detach event should force a new attach on the next fill. Closing the page, or a reconnect, should discard the kept state. `document` for an untracked target should not add anything to the map.